The header declaring the XM module structures (XmCell, XmInstrument, XmModule) does not match the project's formatter output. The equality operator wraps onto a second line it does not need, and the trailing comments on the instrument and module fields are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be in the formatted state, with no change to any declaration, default value or behaviour.

XmCell::operator== compares Note, Instrument, Volume, Effect and Param, with the Param check wrapped onto its own continuation line. That split is narrower than the column limit requires, which suggests the limit is wider than whatever width was used when the line was written. The trailing comments are also misaligned. In XmInstrument, LoopStart, Volume, Panning and FineTune have their comments indented by varying amounts, and the SustainPoint comment sits one column off from the VolumeEnvelope comment above it. In XmModule, Speed and Tempo have extra padding. The formatter groups consecutive lines and aligns their trailing comments two spaces past the longest line in the group. That is why FineTune is pushed out to line up with the VolumeEnvelope and SustainPoint comments, while LoopStart, Volume and Panning align only with each other.

I will accept the formatter's layout and not hand-align everything into a single column. A hand alignment would be undone by the next formatter run. The other source file that defines the channel enum and the melody tables probably gets the same treatment, so that the whole tree is clean at once. Nothing semantic may move: the defaults stay as they are (Volume 64, Panning 128, SustainPoint -1, Speed 6, Tempo 125), and the comparison logic stays identical. No new test applies. Existing tests should pass unchanged, and a formatter check on the file should produce no further edits.